The IBus host converts text between UTF-8, UTF-16 and UTF-32 in several places, and each place does it its own way. The text client hand-writes its conversions and turns an unpaired surrogate into U+FFFD. The desktop panel's reading conversion yields an empty string when it hits one. The engine host expands surrounding text to UCS-4 just so the client can count code points. Please make the IBus side use the project's shared conversions, so that preedit, committed text, the panel reading and the surrounding-text caret positions all treat the same text the same way.

Right now the IBus text client carries four private helpers, two of which convert between encodings. Utf8Of walks UTF-16 by hand, joins valid surrogate pairs, replaces stray surrogates with 0xFFFD, and encodes each code point with g_unichar_to_utf8. Utf16Of does the reverse from a u32string. The desktop panel has its own Utf8Of built on g_utf16_to_utf8, which returns nothing on bad input, so its code falls back to an empty string. For surrounding text, the engine host calls g_utf8_to_ucs4_fast, copies the result into a std::u32string and frees the buffer. It does this only because setSurroundingText wants UTF-32, so that it can turn IBus's code-point cursor and anchor into UTF-16 offsets by checking each char32_t against 0x10000. That is three encodings and two disagreeing UTF-16→UTF-8 paths for what should be one job.

My plan is to route everything through the Transforms conversions in platform/transforms.h. setMarkedText and insertText will call Transforms::utf16ToUtf8, and so will the panel's focusedReading path, so both local Utf8Of copies go away. setSurroundingText will take the UTF-8 straight from ibus_text_get_text as a std::string_view. The engine host then drops its UCS-4 round trip and its g_free. I still need to check what Transforms does with invalid UTF-8 and with lone surrogates, because g_utf8_to_ucs4_fast never validated its input. Whatever Transforms does becomes the behaviour here.

Once the client only holds UTF-16, the cursor and anchor still arrive from IBus as code-point counts. I'll rewrite Utf16Units to walk the u16string instead of a u32string. It steps two units when it sees a high surrogate (0xD800 up to but not including 0xDC00) with at least one unit after it, and one unit otherwise. It stops at the code-point count or at the end of the text and returns the index it reached. A cursor past the end therefore clamps to the text length, as the old std::min clamp did. A high surrogate in the last position counts as one unit. The walk does not check that the following unit really is a low surrogate, so it relies on utf8ToUtf16 producing well-formed UTF-16. I should confirm that. The text has to be converted first and the offsets computed from it afterwards, so the order of assignments inside setSurroundingText changes.

Separately, the host tracks password and PIN fields in a map keyed by path. Every _secure[path] lookup through operator[] inserts an entry, and closeOldestSessions has to remember to erase it. I'll move that flag onto IBusTextClient with a setter and a getter, and add a small focusedIsSecure helper on the host. Then the flag dies with the client, and setContentType acts on the focused client, using client->path() for deactivation. This drops the std::exchange use and with it the <utility> include. forgetSurroundingText looks unused, so I'll drop it, though I should grep for callers first.

I considered keeping the u32string interface and only sharing the UTF-8 side. But that keeps a UCS-4 allocation on every surrounding-text update for no reason, and it leaves the engine host knowing about the client's internal encoding. Handing the client UTF-8 and letting it own the conversion is simpler.

Tests should cover these cases. Surrounding text containing a supplementary character, such as an emoji before the caret, must give a UTF-16 cursor one larger than the code-point cursor. Anchor and cursor beyond the text length must clamp to the UTF-16 size. Empty text must give zero. Committed and marked text containing surrogate pairs must round-trip to the right UTF-8, and the preedit length from g_utf8_strlen must still match. An unpaired surrogate should be handled the same way by the panel reading and by the preedit. Toggling a secure content type must deactivate once and block key processing for that client only.